When a story level is won, the results screen shows no goals at all. The goals area is hidden and shifted aside, and the comment there says the trophy panels will come later. As a result the player cannot see which of the level's trophy tasks this win has just met. A trophy that the win completes is also never celebrated. The win screen should show the level's goal trophies with their panels updated for this win. It should note which tasks were met for the first time, and it should celebrate each newly completed trophy in turn before returning to the stage's level selection.

Today `WinLevelMode::ShowOwnParts` finds the "goals" node, hides every child, and slides the node sideways by a multiple of `kGoalSlots`. After that it sends "LevelWon" to the played level so the trophy listeners can mark their tasks. `Continue` then fades straight to `ChooseLevelMode` with PopTo. So the trophies hear about the win, but nothing on screen reflects it. The level intro has the same placeholder, and it is moving to a shared `ShowGoalTrophies` helper that builds the panels from the level definition and `TrophyManager`. I want the win screen to use that same helper rather than keep its own slot arithmetic. That keeps the two screens consistent, and `kGoalSlots` can go.

The hard part is the order of events. The "LevelWon" message is what flips tasks to complete, so anything that tells new from old has to be captured before the message is sent. I build the goals first. Then I record the definition's tasks that `manager.IsCompleted(task, level)` reports as not yet done, and the trophies from the helper's result that are not yet `IsComplete`. Next I send the message. Afterwards I compare: tasks that are now completed go into `newTasks`, and trophies that are now complete go into `toCelebrate`. Only then do I call `Update(true)` on each panel, so the panels draw the post-win state. Another option would be to have the listeners report back what they changed, but a before-and-after snapshot needs no new channel and only relies on the manager's queries.

If `played.choice.definition` is null, I return early. This skips the message too. A story win probably always has a definition, but it is worth checking that nothing depends on "LevelWon" in that case. A null `played.level` still skips only the message, as before. I pass an empty tip string, since this screen has no tip of its own to show; the helper still gets the "text_tips" node.

For the celebrations, `Continue` pops one trophy off the back of `toCelebrate` and queues a `WinTrophyMode` push. The mode's close callback calls `Continue` again, so each trophy leads into the next, and when the list is empty the original fade to level selection runs. Because of `pop_back`, trophies are celebrated in reverse order of discovery. That seems acceptable, but I note it. Pushing needs a window, so I guard on `Application::Exists()` and a non-null window. Without one, the trophy is still consumed and we fall through to the fade, so a headless run never stalls. The callback captures `this`, so the results mode must remain alive under the pushed mode. That holds for a Push, but I should confirm it.

Elsewhere, the header gets the two vectors and the getters `GetNewTasks` and `GetTrophiesToCelebrate` so tests can inspect them. The `Trophy` pointers are not owned, because they are resources. The application registers the trophy resource factories and hangs the trophy hooks on the game mode so the listeners exist during a story level. Headless runs should give the results a moment to open before the process ends, so the trophies are recorded first.

A test should win a story level where one task is open and one trophy lacks only that task. It should then check that `GetNewTasks` holds exactly that task, and that `GetTrophiesToCelebrate` holds that trophy but not one that was already complete. Winning the same level a second time should leave both lists empty. With no window, `Continue` should still end at level selection.